An agent sent to a destination that lies off the navigation mesh, beyond the small search box around it, gets no move at all: the move ends silently without its callback. A very long path can also be too long for the crowd to follow. The agent should head for the nearest reachable mesh point however far off the destination lies, and walk paths of any length to their end.

Today startMove looks up the mesh point nearest the destination only within the fixed search box (2 units across, 4 up or down). When that finds nothing, the move ends unreported, even though the mesh may be reachable a little further away. I will keep that near search first and, only when it fails, fall back to a search that covers the whole mesh. A destination that is truly unreachable then means no path, not a point off the mesh. The crowd's corridor has a fixed size, so a long path has to be split. I will have the NavMesh plan one leg of at most kMaxLegPolygons polygons at a time, starting from the agent's current position.

The agent needs a _lastLeg flag, defaulting to true. In afterCrowdUpdate, arriving at the end of an intermediate leg plans the next leg instead of ending the move. Only arriving at the end of the last leg runs the callback, and the elapsed time keeps adding up across all legs. The header comment has to describe both behaviours. Tests should cover three cases: a far off-mesh destination still gets walked to and reported, a path longer than 128 polygons reaches its end with exactly one callback, and a mesh with no path still ends the move without the callback.